The benchmark label for the vector path is misleading. It only says "(no AVX2)" when the CPU lacks AVX2. It says nothing when an image uses a formula that has no vectorized loop and falls back to scalar doubles. Labels should say when the vector path is really running scalar code, and why.

Right now RunPath builds the label from the name and kPathNames[path]. For the vector path it appends " (no AVX2)" only when VectorUnitPresent() returns false. But a vector run can also go scalar when the image's formula number is past the last one that has a vector loop. That probably happens inside the render code that dispatches on im.Number. In that case the label looks like a real vector result, and the x_exact ratio reads as a vector speedup when it is not.

I'll build a note string with two checks. The first covers a missing AVX2 unit and now says the work ran on scalar doubles. The second covers im.Number > kLastVectorFormula. That second check runs after the first, so when both hold, the formula reason wins. That is fine, because either way the output is scalar. kLastVectorFormula has to exist and match the dispatch, so I still need to check where it is defined. A test should confirm that a formula past the limit gets the "no vector loop" note on the vector path, and that the exact path never gets a note.